In the step race window, if the user clicks the table before the window's thread has finished taking the window's opening, the focus later jumps back to the first button. Afterwards, keys go to the wrong control. A click on the table should keep the focus there no matter when the window's opening is processed. The keyboard test should cover this ordering and stop relying on a key press first.

Right now the test works around the problem. It presses "1", waits until the buffer list reads "El próximo sorteo toma la fila 1", and only then selects table line 1. The comment says why: the window's thread gives its first button the focus as it handles the window's opening, so a click made earlier gets overridden. Users can click as soon as the table shows, so the focus code has to stop taking focus back. Probably the initial-focus step should apply only when nothing has been focused yet, not every time the opening is handled. That change belongs in the window code rather than the test.

For the test, I wait only until the table list has lines, select line 1, and then press "1" as the first key of the existing sequence. Its effect on history should match the old pre-press, so the count of 8 and the "fila rota" mark should still hold. What the test must pin down is that a table click made before the opening is handled still holds when the keys arrive.